When the result listings on the seisekitime1 menu switch to a different view, the per-pupil graph panel stays on screen and covers or clutters the new view. The graph panel should get out of the way whenever the listings change view, and still appear when "個人ﾀｲﾑ" is requested.

Right now a ResultListings and a GraphPanel are created as the menu's children. The only link between them is PupilTimesRequested wired to PerPupilTimes, so the graph panel takes over when one pupil's times are asked for. Nothing tells it to leave. After a pupil graph has been shown, switching the listings to another view leaves the graph panel drawn on the menu's panel. I'll have the listings emit a ViewSwitching signal and connect it to a new GraphPanel slot, HideForOtherView. The listings keep no reference to the graph panel, which fits how PupilTimesRequested already works.

The emit inside ResultListings and the slot on GraphPanel still have to be written. I also need to check ordering: if the "個人ﾀｲﾑ" path itself counts as a view switch, it must emit before PupilTimesRequested. Otherwise the panel hides right after it is shown. A test should pin down that switching views hides a visible graph panel, and that requesting pupil times still ends with the panel shown.